The explain drawing module's entry point takes the program's own page and stroke objects directly. That forces the separately loaded module to compile in the keyboard and stroke code and to agree with the program on those classes' layout. I want the module to receive a plain description of the page instead. The converter should still ask for an explanation picture exactly as it does today.

Today the converter holds a DrawExplanationFunction, the module's own entry type, which takes a CPageStrokes and the PageReadings. Convert gets it from LoadExplainModule and passes it to WriteExplanation. A build without drawing declares the same alias in its #else branch so the name still exists. Once the module's entry takes a flat ExplainPage, that type no longer fits what the converter calls. The loader will now return its own wrapper. This wrapper builds the ExplainPage, keeping the keyboard, a pointer and count for the samples, and per reading the residual, cancelled flag or record extent with the stroke pointer cleared, and then calls the stored entry. I prefer wrapping in the loader over building the ExplainPage in the converter, because it keeps the converter away from the drawing module's header. The call shape stays four arguments, so here only the type name changes: the variable in Convert, the WriteExplanation parameter and the no-drawing alias, which must match the loader header's signature.

A test should show that the picture drawn through the loader matches the old one for a page with a calibration tap, a cancelled key and an ink group. The no-drawing build also still needs to compile.